The benchmark's synthetic 6000×4000 photo is built by an inline generator inside this file. Other benchmarks probably need the same kind of photo-like test image: noisy gradients, a bright disc and a diagonal stripe pattern. Right now each would have to copy this code. The generator should be shareable, so every benchmark makes the image from the same code and the results stay comparable.

Right now `Photo()` builds a static `TVLBitmap` with an inline lambda. The lambda raises `MemoryThreshold` to 2^40 and allocates a 24-bit RGB bitmap. It then fills every pixel from an LCG seeded with 1, using `seed >> 29` minus 4 as noise. It adds a disc of radius 1200 centred at (3000, 1800), which lifts green and blue by 60, plus a stripe term `(x / 7 + y / 11) % 40`, and clamps each channel. Everything is hard-coded to this benchmark's dimensions, so nobody else can reuse it. I plan to move the generator into a shared bench header and keep only a call to `MakeSyntheticPhoto` here, passing the size, the disc centre, the radius and a noise parameter of 3. My guess is that the 3 is the shift amplitude that matches the current `int(seed >> 29) - 4` range, but I still need to confirm what that argument means in the helper.

The main risk is changing the pixels without noticing. The comment above `Photo()` says the benchmark's outcome depends on the noise level, so the helper has to reproduce the current content exactly: the same seed, the same LCG constants, the same per-row channel formulas and the same memory threshold. One way to check is to hash the bitmap before and after the move. The `<algorithm>` include for `std::clamp` may no longer be needed here and is worth a look. The new header goes into the include list, and the build files for the bench target may need the new source added.